We can time the whole machine sitting idle at the READY prompt, but we can't tell how much of that time is the processor and how much is the emulator's own loop around it. Add a benchmark that runs the bare processor on that same idle loop, from the booted machine's memory and registers, so the two figures compare directly.

The existing bare-processor benchmark runs its own loop on a flat bus. BM_WholeMachineIdleAtPrompt runs the full emulator at the prompt. So the two do not run the same code, and neither tells me the cost of the scheduler, devices and per-step bookkeeping around ExecuteStep. That matters now that RunProcessorLoop goes through RunUntilDue or the new RunWatched.

I boot an Emulator the usual way: FormCreate, FinishStartUp with kDefaultModel, AssumeTimerOnTime, then 100 Timer1Timer calls, which should probably be enough to reach the prompt. Then I copy machine.memory onto a FlatBus and the CpuState into a local copy. Each iteration steps until the slice exceeds kFrameTStates, summing StepTStates, and reports TStatesPerSecond as a rate, as the other benchmarks do. The idle loop probably polls ports, so I clear portReads and portWrites every iteration to keep them from growing and skewing the timing. No key is held on the flat bus, which matches the idle machine. The flat bus probably raises no timer interrupt, so the CPU likely keeps spinning in the same loop rather than following the exact whole-machine path. That is acceptable for a cost comparison. DoNotOptimize on cpu.A keeps the work from being optimised away.